Adding a part from the part toolbar always hands it to the mouse: the new part floats with the pointer until the user carries it onto the canvas and clicks to drop it. For someone who just wants to put a resistor somewhere and tidy up later, that extra carry-and-click is tedious. A plain click on a part button should put the part straight into the design, at a free place on the visible canvas where it touches nothing, or at the top left when nothing is free. Dragging the button off the toolbar should keep the old follow-the-mouse behaviour.

Today the part command in the view sets a toolbar drop point from where the button sits and calls AddPart on the canvas controller. AddPart puts the new part into a floating design that follows the pointer, and a later release in PerformRelease merges it into the design. The toolbar itself can't tell a click from a drag, because a button press that becomes a drag still counts as a click. So the frame's toolbar button filter and the view's one-shot "next add at once" flag carry that distinction down to the controller, and the controller needs an entry point that drops the part immediately.

I don't want to write a second path that initialises and merges a part by hand. Property prompts, the alternate look and merging all live in AddPart and the release logic. So AddPartAtOnce still calls AddPart, lets the part float for a moment, works out a spot, moves the floating design there with DragFloating, and calls PerformRelease itself. Before AddPart I set m_toolbarDropPoint to the right edge of the visible area at the top, since no free spot can lie there. My guess is that a release landing where a drag started keeps the drag going, so the start and the drop point must differ. If AddPart refuses, I return false. If nothing is left floating, for instance because a property dialog was cancelled or the part went in some other way, I return true without dropping.

To find the spot, I collect the rectangles of every part in the design with CPartIterator. Then I scan the visible logical rectangle in rows from the top left, on an 8-unit step aligned to the grid, and keep an 8-unit margin so no terminal meets a neighbour. My own rectangle test only rules out geometric overlap. The design may have other rules, such as page bounds or its own overlap check. So each candidate also has to pass CanDrop: I offset the part there, ask, and offset it back so its position is unchanged. If nothing fits, I fall back to the grid-aligned top-left origin. The scan is quadratic in grid cells times parts, but only over the visible area, which is bounded by the window.

Edge cases: with no design the part is deleted and false is returned, as the caller no longer owns it. A visible area smaller than the part skips both loops and yields the origin. The drop point is computed by shifting the floating part's current top-left onto the spot, so it doesn't matter where AddPart placed it. The header comment and the file's opening comment should say that a plain click drops the part at once.

For tests, the existing toolbar helper now has to drag the button off the toolbar by sending raw press and move events, since a plain click will no longer leave a floating part. That confirms the drag path still floats. A new test should click a part button and check three things: nothing is floating afterwards, the part is in the design clear of the existing parts, and it sits at the first free row position, or at the top left when the canvas is full.